In the figure command, the face-ellipse choice for classification (a given ellipse, no ellipse, or the landmark program by default) is kept in two separate fields that only meet when the gaze table is analysed, where they are bundled on the fly. The options structure should hold that choice as the same single value the analysis takes, so the command passes it straight through. Then the `--ellipse` and `--no-ellipse` settings cannot drift out of step with what the analysis receives. Command-line behaviour should stay exactly as it is.

Right now FigureOptions has a `std::vector<double> ellipse` and a `bool noEllipse`. `--ellipse` fills the vector, `--no-ellipse` sets the flag, and runFigure builds `{options.ellipse, options.noEllipse}` inline for the call to analyzeGazeTable. The same vector also feeds the drawn EllipseOverlay when it is non-empty. Since analyzeGazeTable already takes an aggregate whose order is (given values, none flag), the tidier model is to store that aggregate, EllipseChoice, directly in the options. I take its members to be `given` and `none` from how they line up with the brace list; that still needs a check against the declaration.

I keep the CLI parsing as it is and only retarget it. `add_option` binds to `options->ellipse.given` and `add_flag` binds to `options->ellipse.none`, so CLI11 still fills a vector and a bool. The `->needs(chart)` and other constraints stay unchanged. The overlay path reads `options.ellipse.given` and still indexes e[0] through e[3], so it relies on the option's expected four values just as before. I considered keeping both fields and adding a helper that builds the choice, but that keeps two sources of truth. Storing the one value removes the temporary and means the field order in the brace list no longer matters here. The extra `#include` may need a look if EllipseChoice lives in a header this file does not pull in yet.

A test should pin down parsing. `--ellipse 1,2,3,4` should yield `given == {1,2,3,4}` with `none` false. `--chart --no-ellipse`, given with the `--gaze` and `--targets` that `--chart` needs, should yield an empty `given` with `none` true. With neither option, `given` should be empty and `none` false, so the landmark program still runs.